One statement in the PageOutcomes test for a failure that passes on retry runs past the project's line-length limit. It is where the rows after the CSV header are read from the output file. It should be wrapped so the formatter and style check pass, with the test's behaviour unchanged.

In FailureThatPasses_GivesTheWholePageAndNoFailedPage, the test declares `rows` in a single line. That line reads the output file and takes the substring after the CP932 header line plus 2, probably the CRLF. Written on one line, the declaration is longer than the column limit our formatter enforces. That is likely what flags it when formatting is checked. The logic is correct. Only the layout needs to change.

I will break the line after the `=` and indent the initializer on a continuation line, which is where clang-format would put the break. I could pull the header length into a named local. That would add a name for no gain and change more than the line length needs. Nothing else has to change. The test should keep asserting the same things: the first row holds the shop name in CP932, and it holds the kShop URL with 10234/.